A choice list opened from a field near the bottom of the editor window always hangs below its field. When there is not enough room, it runs past the window's bottom edge. The lower rows are then drawn off screen and cannot be reached with the pointer; for example, the division list's last row, 1/256, cannot be picked when the field sits low in the view.

Near the bottom, the list should instead open above its field. If it fits neither below nor above, it should move up so it ends at the window's bottom. Every row should stay visible and pickable wherever it is drawn.

Today `choice_popup_rect` places the popup at a fixed spot below the field. Its top is the field's bottom plus 2. It is at least 120 wide and 26 pixels per row plus 8 tall. The existing test pins this: a field at y 430 gives a 16-row popup whose top is 476. Nothing checks that position against the window's height. A list opened from a low field therefore extends past the window. Its lower rows are painted where nobody can see them, and the pointer has nothing there to hover or release on.

I want a fixed order of choices. Below the field stays the first choice whenever the list fits. Failing that, the list opens above the field, with its bottom 2 above the field's top, as long as its top stays inside the window. If neither fits, the list is pushed up so its bottom meets the window's bottom. A list taller than the whole window starts at the window's top, since losing rows at the bottom is better than losing the first ones. I prefer the flip over always clamping to the bottom because a list that stands on its field still reads as belonging to it. Clamping is only the fallback.

The boundaries need exact tests. A 16-row list (424 tall) from a field at 430 in a 900-high window ends exactly at 900, and it must still go below. So the fit test is "bottom at most the window's bottom", not "less than". One unit lower, at 431, it flips above to a top of 5. A short 6-row meter-unit list at y 800 flips too, to 800 − 2 − 164. In a 600-high window, fields at 200 and at 425 fit neither way; the one at 425 misses the top by a single unit. Both get a top of 176. A 40-row list in a 900 window gets a top of 0. The computation also works with the area's offset and the scroll. A field at content y 1531, scrolled by 700, in an area whose top-left is (10, 20), must flip relative to its on-screen position. That gives a bottom of 20 + 831 − 2 and an x of 110.

The bigger risk is painting and picking disagreeing. If the painter and the pointer code each work out the popup rectangle, moving one without the other would make the highlight land on the wrong row. I want both to take the rectangle from one helper, the one that gives the shown popup for the current state and area, so the flipped placement applies to both at once. Anything else that assumes the popup is below its field, such as hover or the release checks, still needs a look.

At the state level, the test scrolls so the division field's bottom sits 150 above the view's bottom. That is too little room for the division list, so it must stand on its field. The test then checks four things. The popup's bottom is the field's screen top minus 2, and its top is inside the area. A foreground rect with exactly that popup rectangle was painted in the latest frame. Moving the pointer to each row's middle, from the first to the last division choice, highlights that row. Pressing and releasing on the last row closes the list, sets pattern 0's division to 256 and sends exactly one "pattern 0" message.

Before writing the assertions, I check that the chosen scroll is positive and within `largest_scroll`. That way the scenario cannot quietly fall back to a case where the list fits below.